EQSOLV finishes a run whose end temperature lies outside a substance's heat-capacity range without saying anything. Its exit status is 0, and nothing is written to standard error. Users only find out later, if at all, from a front-end warning, and that warning covers only the polynomial case.

EQSOLV should report this itself. It should end with a note status of 216 and write one line per affected substance on standard error. Each line gives the substance number and name, the temperature, and that substance's valid range. An open range is described as "ab … K".

The refusal-table tests for EQSOLV should expect this behaviour.

Two rows in the refusal table currently expect EQSOLV to end with status 0 and print nothing. The first is the ideal-gas run on a substance without critical data. The second is the bank whose first cp range has no upper limit. Neither outcome is quite right, because in both the run's temperature lies outside at least one substance's cp range.

The radical run computes at 3000 K, but the polynomials are fitted for 298 to 1500 K. In the second bank, substance 2's range is open upward from 1000 K, and the run sits at 700 K, below that lower bound. EQSOLV is about to gain a final check against each substance's range. When the end state falls outside any range, the program will exit with the note status 216 and write one line per offending substance to standard error. The line format is "EQSOLV: Stoff n (Name): T = 3000.00 K außerhalb des Bereichs der Wärmekapazität (298 bis 1500 K)". Both table rows therefore change to expect 216 and the exact text.

I keep the expected text exact rather than loosening it to a prefix match. The table's purpose is to fix the program's wording, and this case adds two details to pin down. The first is the number format, with two decimals. The second is the wording for an open range, "(ab 1000 K)", which is used instead of a bound of zero or a reversed-range refusal. The open-range row matters in particular. It shows that a missing upper limit still means "open" and is not treated as reversed, and also that the lower limit is still enforced. I'll update the comment to say that the run's 700 K lies below that range.

For the radical run all three substances are outside their range, and each gets a line in order. Hydrogen, oxygen and the hydroxyl radical are listed, and the lines are separated by newlines with no trailing newline. That presumably matches how the table compares trimmed standard error, which I still want to confirm. I must also make sure the refusal rows for Peng-Robinson and SRK keep their status 92. They are refused before any computation, so the range check should never run for them.

Other tests need to follow. The flame checks in the harness will now expect status 216 and one standard-error line per species. The front-end tests need the "Hinweis (T2-216)" message listing each substance's excess over its range. They also need the existing warning to stop repeating the range list, keeping only the note about negative cp.